When the calibration record tab opens its records database for writing, an SQLite folder with no database in it is silently given a fresh, empty one. A mistyped or wrong records folder therefore quietly becomes a second, separate set of records, and results end up scattered. Before a new SQLite database is created, the operator should be asked, naming the folder. If they decline, nothing is created and they see a status message telling them to check the records folder. Postgres servers are shared and should not prompt.

Today `database(Access)` fills in the settings, prompts for a Postgres password if one is missing, and calls `m_db->open`. When writing it opens with `Mode::Create`, otherwise with `ExistingOnly`. So any write access against an SQLite path that does not exist makes a new file without asking. Reads are already fine, since `ExistingOnly` makes nothing. The gap is only on the write path.

I'll put a guard just before `open` that runs only when `writing` is set. A helper `mayCreateDatabase(settings, folder)` returns true straight away for anything that is not SQLite, and also when `QFileInfo::exists(settings.sqliteFile)`. Otherwise it asks a Yes/No question with `QMessageBox::question`, defaulting to No, using `text(Text::CreateDatabase)` with the folder passed through `QDir::toNativeSeparators`. If the answer is no, I show `Text::DatabaseNotCreated`, reset `m_db`, and return nullptr, the same as the existing failure path.

I'm not simply switching to `ExistingOnly` everywhere, because a genuinely first-time folder still has to be creatable. The decision belongs to the operator, not the code. A modal dialog can't run in tests, so the question goes through an injectable `m_askCreate` callback when one is set, and falls back to the message box otherwise. That member and its setter live in the header.

Both new text keys need rows in all three languages in the strings table.

Tests should pin down four cases using the callback:
- Declining leaves no file on disk and returns nullptr.
- Accepting creates the database.
- An existing file never triggers the question.
- Read access never asks.